The help button on the card-count dialog does nothing when clicked. The page that should open, Info09, is only pulled in if its header happens to exist, so its absence goes unnoticed. The information pages are now in the tree, so help should always open the page.

Right now the include of info/Info09.h sits behind a __has_include check that defines A3_HAT_INFO09. Q1_Click only builds and shows the Info09 page when that macro is set, so a missing or misplaced header quietly turns help into a no-op rather than failing the build. The comment calls this a stopgap until the information pages arrive. They are here now, so I am including the header directly and dropping the guard around Info09 seite(this); seite.zeige(). I am not keeping the guard "just in case", because it only hides breakage.

B2_RueckenKarte has the same pattern with Info05 in H1_Click, so I am changing it the same way. The tests HelpLeavesTheChoiceAsItWas and HelpLeavesTheChooserAsItWas are also wrapped in __has_include, and they need to run unconditionally. They should pin down that help opens and that afterwards the dialog's state is untouched: KartenCodeWahl stays 44, and GewählteNummer stays 8 with RueckenNummer 3. Other dialogs probably use the same guard and should be checked.